In the registry file test for case-insensitive key and value names, one assertion is wrapped over two lines even though it fits on one. It reads differently from the assertions around it. It should be on a single line so the test matches the project's formatting style.

The test KeyAndValueNamesMatchWithoutCase writes a REGEDIT4 file. It then checks that looking up "datapath" under a mixed-case form of the config key returns WithNul("D:\\scans"). Right now the EXPECT_EQ call is split: the lookup is on one line and WithNul on the next. The nearby EXPECT_FALSE(hasKey(...)) checks each sit on one line. Joining the two halves probably fits within the project's column limit, since the formatter would likely keep it on one line. Hand-wrapping it only adds noise to later reviews.

This is formatting only. The key string, the value name, the expected value and the other assertions all stay the same, so nothing the test covers changes. No other code needs to change. No new test is needed; the existing test should keep passing as before. I should run the formatter over the file afterward to make sure it agrees with the single-line form.